Within one process, the trace file naming remembers only the numbers handed to the compression command. A closed file that is found full and then given up is not remembered, so a later naming under the same name can take that number again. Any number the process gives up should stay taken for its name, including once the record is full.

Today the layer header declares RecordHandedNumber and LastHandedNumber. They keep, per name (directory and base name), the highest number handed to the compression command, and return 0 for a name not held while the record has room. A full closed file that the process leaves behind never enters this record. Another connection whose directory read misses that file can therefore create its number again. I will widen the record to every number the process gives up. Renaming the pair to RecordGivenUpNumber and LastGivenUpNumber keeps the name honest, and the callers in the I/O and naming code must follow. A check after the exclusive create, comparing the area's number against the recorded one, lets the new file be removed when its number turns out to be taken.

For overflow, the test promises this: once the record has no place for a further name, any name it does not hold gets the highest number of every name, and a later name's number raises the first slot. While there is still room, an unknown name returns 0. The test should pin both cases. It should also check that a forked child starts with an empty record. A Windows test should probably check that names compare without regard to case.